In the completion-script code, the word "spec" means two things at once. CommandSpec uses it for a command's syntax description. The zsh generator also uses it for the bracketed description-and-action string it builds for each option, and the comment on the description helper does the same. Readers of the zsh code confuse the two. Rename things so "spec" only means a command's syntax, with no change to the scripts that are generated.

In Zsh, each option gets a local string called spec. It holds the option's help text, made safe by ZshDescription, inside square brackets, followed by the single-quoted action such as ":name:_files". That string is then put into either the plain form or the grouped short/long form of the _arguments line. The word clashes with CommandSpec and with the vector of CommandSpec passed in. The comment above ZshDescription also says "an _arguments spec", which adds to the confusion. So I will rename the local to described, because it is the option's description plus its action. I will reword the comment to speak of zsh's _arguments entries. The string is built and placed exactly as before, so the output stays byte-for-byte the same.

The same clash shows up in RunCompletion. There the vector of command.syntax values is called specs, and I will rename it to syntaxes. I keep CommandSpec itself, because its name is spread through other code. I still need to check for other stray uses of "spec" nearby. No new test is needed beyond the existing completion output tests, which should pass unchanged. If there is no golden test for the zsh output yet, a snapshot of it would pin down that nothing changed.